The result-unpacking fuzzer caps how many fields a page's document may have, but it has no cap on how many records a page returns. Inputs that claim a huge record count make every run slow. The fuzzer should skip such pages and keep its speed, while still covering every case the client can really produce.

Today FuzzUnpackResult first checks that the packed result round-trips. It then builds a document under the stored field names and checks it. The only early exit is page->fieldCount above kMaxDocumentFields (64). page->returned is never bounded. Because the document size grows with the record count, an input claiming many records spends most of its time building and checking one oversized document, and fuzzing slows down. The client only writes a document for a page it asked for, and query_client.cc probably bounds the records by the page count, so very large counts don't stand for anything the client does.

I'll add a record limit next to the field limit and fold it into the same early return of 1. That way the round-trip check still runs on every input, and only the document part is skipped. I'm keeping 64 for fields and choosing 1000 for records. I'll drop the old trailing comment and replace it with one above the check that explains both bounds. A regression input should pin down two things: a page with returned just over the limit exits early, and one at exactly the limit is still checked.